Today notelark understands only --help and --version. Every other start either opens the app or, if it is already running, opens one empty note in the running copy. From a shell or a script there is no way to see or search the saved notes. There is also no way to make a note from given text or from piped input, to bring a named note forward, or to quit the running copy. Unknown options are silently ignored. I want a real command line for these jobs, with clear errors and exit codes, so notelark can be scripted.

Right now main() calls answeredWithoutDisplay, which scans argv with strcmp for --version and for --help or -h. It prints a hard-coded version string or a usage text and returns 0. Anything else falls through to the display check and then to QApplication. Only after that does SingleInstance::claim run. If that fails with no lock error, notifyPrimary pings the running instance, which reacts through the anotherLaunchRequested signal by opening an empty note. Unknown arguments never reach any of this as an error, and the only message the primary can get is "another launch".

I am moving parsing into a CommandLine type. It returns either a parsed command or an error string, and main prints an error as "notelark: <error>" and exits 2. That gives one place for help text, version text, and options like --list, --search TERM and --json. Help, version, list and search need neither a display nor a running instance. List and search read the store straight from disk through NoteCatalogue. They go in answeredWithoutInstance, which returns an optional exit code so main can simply fall through on nullopt. This keeps `--list` usable on a headless box, which the no-display tests can check.

The instance check has to come before the display check and before QApplication. A client that only forwards a command to the running copy should not need DISPLAY, and a QApplication would fail without one. So I take the lock early with tryLock. If the lock fails with a lock error, I log it and exit 1 as before. If another instance holds the lock, a bare QCoreApplication is enough to talk to it, and InstanceClient::send carries the command and reports the result on stderr. The full claim() still happens after QApplication exists, because serving requests probably needs the event loop. Text from standard input must be read before any of this, while stdin is still ours. A read failure exits 2 like a parse error.

The primary side moves from a signal to a request handler that returns an optional refusal string, so the client can print why a command failed. AppDelegate::answerLaunchRequest maps new-note, show and quit commands to actions. It defers new-note and quit with a zero-timer so the answer goes out first. Show answers at once with a refusal when no note has that name. When this process is itself the first instance, New and Show must still take effect. So after launch I build the same request with InstanceClient::requestFor and run it through answerLaunchRequest, logging any refusal. A Quit with nothing running makes no sense, so it prints that Notelark is not running and exits 1 before any display work.

While in main I also hand a SyncedCloudAccount, if the platform's cloud is one, to the preferences window through followAccount. That lets the account form show sign-in and sync status. The dynamic_cast keeps other cloud backends untouched.

Edge cases: an empty argument versus a missing one for new-note. The handler treats a null argument as a plain launch and any non-null text as note content, and empty text must still just open a note. Show with an unsafe name must not read arbitrary paths; showStickieNamed checks NoteName::isSafe. Tests should cover an unknown option producing exactly one stderr line and exit 2, and --search without a term giving exit 2. They should also cover --list on an empty store succeeding with empty output, and, with a display, forwarding to a running instance and reporting its refusal.